The transfer thread that runs downloads competes for the processor at the same priority as the window, so heavy downloading can make the interface stutter. The verify and write threads already yield to the window. Downloads should do the same, including Qt's network work that the transfers start.

Right now Queue::startDownload creates m_transferThread, moves a TransferWorker onto it and starts it. Nothing lowers its priority. The verify and writer threads already lower themselves on Linux with a raw setpriority call against their thread id. I'm replacing those calls with a shared ThreadNiceness::lowerCallingThread that takes a level: BelowWindow for verify and write, Background for the file check. That helper gives me one place to use for the transfer thread too. The transfer thread is a plain QThread, not a subclass with its own run(). So the natural spot is a lambda on QThread::started. It runs in the new thread before the event loop gets the worker's queued calls, which makes it the calling thread.

There is a second reason to do it this early. Qt's network thread is started from this thread by the first fetch, and a new thread probably inherits the nice value of its creator on Linux. Lowering before any fetch brings that thread down with it. I'll note this in a comment. A test should check that after the thread starts, it and any thread it spawns run below the window's thread.